Several test files each repeat the same hand-written steps with QFile: create an empty file, write some bytes into one, cut a file down to a set size, hash one. Those steps should be written once and shared across the tests, so the tests read more clearly and cannot drift apart.

In TestXRipristino::damagedCopyCannotBeChosen I damage a backup copy with an inline block. It opens the file with QFile in ReadWrite mode, QVERIFYs the open, then resizes the file to 2000 bytes. TestCatalogueBackups carries the same block twice, at 3000 bytes. TestCatalogueSession and TestCatalogueCopy repeat the open-write-verify pattern, and the CatalogueLocation test has its own touch helper. I want these steps as shared helpers in one TestFiles header: truncateFile(path, size) and writeFile(path, optional bytes). Each test then says what it means in one line.

A few points to get right:
- The QVERIFY that the open succeeded has to survive inside truncateFile. If it is lost, a bad path would quietly leave the copy undamaged, and the test would pass for the wrong reason.
- QVERIFY returns from the function it sits in, so a failure inside a helper only ends the helper. The check still needs to reach the test's result, and I should look at how the helper reports it.
- fileHash moves into the shared header too. I need to confirm it keeps a fallback for a file that cannot be opened.
- The test itself stays the same: the damaged copy must not be offered for restore.